The history text tests no longer build. The test checking that day and month texts read from the file show control characters as escapes is defined twice under the same name. One copy calls historyText through the history namespace, the other through cli. The suite should compile again and keep exactly one version of this check.

Right now HistoryTextTest has two definitions of DayAndMonthTextsFromTheFileShowControlCharactersAsEscapes with identical setup. gtest cannot register two tests with the same suite and name; it is a redefinition, so the file fails to compile. The two bodies differ only in which historyText they call: the first uses history::historyText and the second uses cli::historyText. The cli one is probably the current home of the function, so the history-namespace call is likely stale as well. That still needs a check against the header.

I plan to merge the two into one test. I keep the shared setup: one adapter, with an escape sequence in month, an OSC sequence ending in BEL in the first day's period, and a carriage return in the first month's period. The kept test calls cli::historyText. I prefer this to renaming one copy, because two tests doing the same thing through two names would keep a dead path alive. The merged test still pins down that no ESC, BEL or CR reaches the output, and that the escaped forms "2026-12\x1b[2J" and "2026-12-12\x1b]0;x\x07" appear literally.